The value boxes on the main form (decimal and hex) update only when this form asks for a readout itself. If anything else triggers a document readout, the boxes keep showing stale values. They should always reflect the document's latest readout, whoever requested it.

Today ShowReadout calls document_->ReadOut(x, y), takes the returned color, formats it through ReadOut into a PixelReadout and writes Label1 and Label2 directly. The boxes are therefore tied to this one call path. A readout started anywhere else changes the document but never reaches the labels. The form already subscribes to viewState_ and unsubscribes in the destructor, and I want the document to drive the labels the same way. So I subscribe to document_ in ConnectEvents and react only to Document::Change::Readout. ShowReadout then just asks the document for a readout, and the label filling moves into a separate function that reads document_->LastReadout().

That needs a second subscription id stored next to stateSubscription_, and the destructor has to call document_->Unsubscribe on it. Otherwise the lambda captures a dangling this. LastReadout returns something I dereference, and I assume it is only empty before the first readout. The Readout filter should keep that case from reaching the labels, but I still need to check it. A test should pin down that a readout triggered outside Form1 updates both labels, and that other change kinds leave them alone.